Several teacher test files each define their own copies of the same sample result lines (the " 7 … 05/03/2008", " 3 … 28/02/2008" and " 7 … 01/01/2008" records). I want one shared definition the tests use, so the sample data cannot drift apart between files.

This test file defines five sample result records in its anonymous namespace: r7a, r3, r7b, r9 and r2. The results tests define r7a, r3 and r7b again with exactly the same text. Keeping two identical copies invites one being edited while the other is not, and then tests that should agree about a student's history quietly diverge. The three common records move into a shared header, Enregistrements.h, which both files include. r9 and r2 stay local because only this file uses them, and putting them in the header would only widen its surface.

The include goes inside the existing #ifndef Q_MOC_RUN block, next to Doubles.h and FichiersDonnees.h, because moc reads included headers and stops at accented enumerators. The header should probably declare the records in tabulo::essais, which this file already brings in with a using directive, so the names r7a, r3 and r7b resolve unchanged. They also need to be inline or otherwise safe to include in several test files. Every use of them in this file must still compile, and the tests must still pass with the same expected texts.